When two copies of the program export into the same folder at once, and one runs in its own process-id namespace (a sandbox or container) or on another host sharing the folder, each can take the other's live temporary files for leftovers of an ended writer and delete them. The other export then fails or leaves an incomplete spin. Cleanup of leftovers should remove only the files of writers that have really ended. It must never remove a live writer's files, wherever that writer runs.

Today each temporary name carries the marker, the writer's process id and a random hex part. Before making a new one, `remove_leftovers` scans the folder, parses the pid with `writer_of`, and deletes any regular file whose writer `has_ended`, which means `kill(pid, 0)` fails with ESRCH. That test only means something inside one pid namespace on one host. From another namespace the other writer's pid names no process, so its files look abandoned. Checking pids harder cannot fix this. So each writer should hold a lock for as long as it writes, on a lock file of its own beside the new file, probably through flock, since sys/file.h comes in. A cleaner then removes a file only when its lock can be taken. `whole_file` gains `lock_` and `lock_descriptor_`, and `end_writing` removes ExifTool's leftover temporary file, then the lock file, then releases the lock.

Locks may not reach every shared filesystem. The test comment hints that young files of our form are spared on age as well, so the test's planted files must be dated a day back. Matching only the exact name form (16 hex digits) keeps cleanup away from anything else in the folder. The naming and scanning move into their own modules. A test should run two exports into one folder at once, one of them under `unshare --pid`, and both must report ok with the spin whole.